HTTP download sources can quietly break a download. A server sending a few bytes now and then keeps its block forever, because any progress at all resets the time-out. A server whose file has changed can send bytes from a different file of another size, and nothing notices. A request that starts at the first byte and ends at the first byte is sent without a range, so its answer has no Content-Range to check. Redirects to relative locations such as "v2/a.bin" or "//host/a.bin" are followed wrongly. Each of these should either fail cleanly or resolve correctly.

Today `CHttpDownloadPeer::Start` asks for a range only when `position > 0 || m_block->end > 0`. A block that starts at offset 0 with end 0 therefore goes out as a plain GET. Its answer has no Content-Range, so nothing can be checked against the block. `OnProgress` sets `startTick` on every callback, even a one-byte one. A source that drips data stays alive indefinitely and never gives its block back to faster sources. `ResolveLocation` only handles one redirect form, a path starting with a single '/', by gluing it to the scheme and host of the current URL. Any other relative form, such as "v2/a.bin", "../x" or "//host/a.bin", is returned untouched and followed as if it were absolute.

For the range, I could patch the condition, but then the "first byte at 0" case keeps a special path that skips the checks. I'd rather make every request ranged. Then every accepted answer is a 206 with a Content-Range that the writer can compare with its position, its block end and, now, the total. For the total I give the writer the whole file size through a new `SetFileSize` right after a successful `open`. It refuses a 206 whose Content-Range total differs, using a new error code 2011. A size of 0 means "don't check", so tasks without a known size keep working. `ParseContentRange` needs an optional out-parameter for the total, with "*" reported as 0. The task has to pass its size to the peer when it has one. One consequence needs a look: a server without range support now answers a fresh download with 200, and the existing `rangeRequested` branch in `OnHeaders` treats that as not resumable.

For the trickle, I keep a per-attempt counter, `m_bytesSinceActive`. Only when it reaches `kUsefulBytes` (16 KiB) does it move `startTick` on and reset. With `kTimeoutMs` at 16000, a source has to manage about 1 KiB/s to survive, and anything slower fails like a silent one. The block's `received` and the meter still count every byte, so no data is lost, only the deadline logic changes. The counter must be reset in `Start`, so a retry doesn't inherit credit from an earlier attempt. It must also be reset in `OnHeaders` for non-redirect answers, where `startTick` is already refreshed, so the body gets its own full allowance.

For redirects, rewriting RFC 3986 resolution by hand is error-prone, and libcurl already does it. I set the current URL on a `CURLU` handle, then set the location on the same handle, which resolves it relative to the first, and read the result back. If any step fails, or the handle can't be made, I fall back to the location as given, which is what the old code did for non-path forms. An empty location is returned at once. The string is converted to UTF-8 and back, and `curl_free` on a null pointer is harmless.

Tests should cover four things. A body that trickles below the threshold fails with a time-out and its block is reassigned. A 206 with a mismatched total is refused with 2011, while the "*" total or a zero file size passes. A one-byte block sends a Range header. The redirect forms "v2/a.bin", "../a.bin" and "//host/a.bin" each reach the correctly resolved URL. The fault server probably needs a body-trickle fault for the first of these.